When the grid closes its in-place editor while the editor has the focus, the focus should go straight from the editor to the grid. Today the editor is hidden first, so the focus can briefly go elsewhere. A grid that reopens its editor on gaining focus then cannot tell the focus came back from its own editor.

HideEditor clears FEditorMode and calls UpdateText. It then notes whether the editor was focused, hides the editor, resets FInplaceCol and FInplaceRow to -1, and only then calls SetFocus on the grid. Hiding a focused control probably moves the focus somewhere else first. So the grid gets the focus from whatever held it in between, not from its editor. Its focus handling, for example the path that shows the editor again, sees an editor that is already hidden and cannot tell this case from the focus arriving from outside.

I will reorder the steps. First I reset FInplaceCol and FInplaceRow, so the editor is no longer tied to a cell. Next, if the editor is still focused and the grid CanFocus, I focus the grid. Only then do I hide the editor. Asking Focused() before hiding makes the hadFocus local unnecessary. If the grid cannot take the focus, the editor is hidden as before, and InvalidateCell still follows. A test should close a focused editor and check two things: the grid ends up focused with the editor hidden, and a grid that reopens its editor on focus can tell that the focus came from its editor.